The polling thread that drives the serial/LAN exchange is hard-wired to the main window. It reaches the window's slots by their string names, and it times everything with the wall clock, so a clock change can upset the send spacing and the watchdog. When the GUI thread is busy, it posts up to four separate events per tick, and these pile up. Closing the window can also stall for up to a full tick. The poller should work against any peer and any time source so it can be tested. A busy GUI should not build a backlog, and shutdown should be prompt.

Today ThreadLeitura holds a MainWindow pointer and loops forever on msleep(PollTick::TickMs). It reads linkFlags() and isCommandQueueEmpty(), feeds PollTick::decide with times from QDateTime::currentMSecsSinceEpoch, and fires QMetaObject::invokeMethod by name for callEnvioFila, callEnviar and callReceber. It also fires checkCOMTimeout on every tick. Each of these is its own queued event, so a GUI thread that stalls for a second comes back to a queue of stale sends and reads. The destructor sets stopRequested and then waits out whatever sleep is in progress. The names passed as strings only fail at run time, and the window argument rides along as a Q_ARG.

I want the thread to depend on a small PollingPeer interface that MainWindow implements, and on an injected MonotonicClock. The interface covers the link flags, queue emptiness, a context object and a carryOutTick(int). The clock gives nowMs, a sleepUntil that watches stopRequested, and wake. The destructor calls wake, so it no longer waits out the sleep. Instead of one event per request, each tick ORs its request bits into a shared atomic and emits tickDue only when the previous value was zero. The GUI side exchanges the value back to zero and, if it found anything, calls carryOutTick once. This way a slow GUI thread sees a single merged batch and never a backlog. CheckLink is set on every tick whether a link is open or not, which keeps the old behaviour of checking the watchdog unconditionally. The stopRequested check still comes before posting. I use release on fetch_or and acquire on exchange. The connection lambda captures the pending pointer by value, so it probably stays valid even if the thread object goes first. The peer reference, though, must outlive the thread.

The rest has to follow. MainWindow gains Options with a clock, pollingContext and a carryOutTick that runs the four slots by bit. Its thread-contract comment changes to match. The header of this class needs the tickDue signal, the pendingRequests member and the clock member. ThreadCOM is moved onto the same clock.

Tests should use a fake clock and a fake peer. They should check which bits each decision produces. They should check that several ticks before the GUI drains the requests give one signal and one merged carryOutTick. Finally, destroying the thread mid-sleep should return right away.